On KNX panels, switching a curtain's button type to the slider and back loses the length the installer chose for the buttons. The length stays at the slider's fixed value, so the panel then sends the buttons' travel as one byte. Leaving the slider should restore the buttons' earlier length. On RS485 panels, changing the type should not touch the length at all.

Today `typeChosen` overwrites `record.base.length` with `SliderLength` whenever the new type fixes the length, on every panel. Nothing remembers what was there, so going back to two or three buttons leaves the slider's value in place. `settle` forces the same value for a fixed type. The record needs somewhere to keep the buttons' length, and `CurtainBase_S::button_length` is where I'll put it. On KNX, entering the slider from a non-fixed type saves `length` into `button_length`, and leaving it copies the saved value back. Moving between two fixed types, or between two button types, leaves the saved value alone. On RS485 the length is only a KNX field, so there I adjust the status and return. I'll factor the "slider's own, otherwise the record's" rule into `lengthInUse` so that `settle` and the dialog share it.

A slider read from a file or built by a paste has no saved buttons' length, so it probably gets whatever default `button_length` holds. The copy list has to carry `button_length`. The dialog should apply the same rule to its own copy of the record, taking the length shown in the box first. The tests should cover chains of type choices with the expected final length, check that `lengthInUse` matches `length` after each step, check that `settle` leaves the result unchanged, and include an RS485 case where the length survives.